Saving an outline writes the "changed" marks onto the text and note of every record whose text still lives in the record. This alters records that have not been touched since they were read, so they stop being their stored bytes. Untouched records should stay as read, at no extra cost.

Today StoreToRecord does two things for a text or note that still lives in the record but is not yet marked stored. It calls setStringTagChanged on the tagged data manager right away, then sets m_textStored and m_noteStored. Right after that, the save's change marking compares each record with its stored copy, and a record that equals it has those marks cleared again. So the write gains nothing on an unchanged record, yet it still touches it. The header comment says a record should instead remain its stored bytes, borrowed and uncopied. I could clear the marks after the comparison, but the record would already have been written. So I split the store. One variant sets the plain fields, returns the text and note marks as bits, and writes none of them. A static helper applies those bits to a given record.

StoreToRecord keeps its current behaviour by calling both. If applying the marks throws, it restores the two stored flags so the next store marks them again. The save collects the bits one entry per row, only for items that have a record, in pre-order. I probably need to check that this stays aligned with the record set's order, then apply the bits only to rows that differ from their stored bytes. Tests should pin down four things:
- an untouched record is left as it was read after a save;
- an edited item sharing its text with the record still gets the text or note mark;
- StoreToRecord on its own still marks as before;
- a failed apply leaves the item to be marked on the next store.